A config file that Notepad saves as "Unicode", meaning UTF-16 with a byte-order mark in either byte order, is not read correctly today. Only ANSI and UTF-8, with or without the mark, are recognized. Such a file's first field, for example a game path with Cyrillic letters or an emoji, should read back exactly as written. The header comment should also say that this encoding is accepted.

At present the first-field reader knows two encodings. One is ANSI. The other is UTF-8, either marked with the EF BB BF mark or unmarked when the field is valid UTF-8 beyond ASCII. A UTF-16 file starts with FF FE or FE FF and has NUL bytes between characters, so it is probably rejected or garbled, because a NUL in an ANSI or UTF-8 field yields nullopt. I plan to detect the UTF-16 mark up front, decode the whole file to wide text, and then apply the existing quoting and blank rules. I am not adding a separate parser for it. The decoder, DecodeUtf16, sits beside DecodeUtf8 and uses IsHighSurrogate, IsLowSurrogate and AppendUnits. It returns a string rather than an optional, because every sequence of 16-bit units can be represented. A lone surrogate passes through unchanged, which matches how the UTF-8 path keeps a lone surrogate as written. A trailing odd byte is dropped.

The tests build their input with a small Utf16 helper that writes the mark and then the units in the chosen byte order. They need to pin down four cases. First, little-endian with a quoted path containing Cyrillic letters and a character outside the BMP, which must come back as a surrogate pair. Second, big-endian and unquoted with a leading blank, ending at the comma. Third, a lone low surrogate followed by an odd extra byte. Fourth, the existing NUL and blank rules, which must keep applying after decoding.